Today a bank's block work carries up to three groups of a batch's waiting filters. Carrying more than one group crowds the registers, and the shared loop then runs slower than the filters would alone. Only a single group of filters (two filters) should ride inside a bank's block work. Any larger set should run on its own. The bit-for-bit batch test's description should match this.

Right now runBlockWork switches on extra->groups. For one, two or three groups it instantiates the filters' groups as a constant alongside the bank's rows and reports that they were carried. That matches the old comment: with all twenty entries the bank's rows wait on memory, and with a refilter mask's end they wait on their own results. The cost is register pressure. With more than one group, the filters' states no longer fit beside the bank's, and the combined loop runs slower than the two parts run separately. So I keep only the one-group case (two filters, like the chain's second half) as carried. Every other count falls through to the existing path: five groups run as groups with no filters, fewer run row by row. It returns false so the caller runs the filters on their own.

The comments on runBlockWork, on the lane pass, and on finishWaitingBlocks need the same narrowing. The test already checks bit-for-bit equality between batched and individual block work, so its logic can stay. Only its description changes. The ten-band split bank's three groups now run on their own, and the refilter bank's single group still rides inside. The test should still pin both paths, carried and standalone, to identical results.